When "Отправить все" runs and another organisation signer releases one of its documents in the meantime, the run treats that like any other change to the document and reports it as a failure. But that release is exactly what the run was trying to do. The run should count the document as already sent by another user and carry on. Its summary should say so, for example "Отправлено документов: 0, уже отправлено другим пользователем: 1". A single release should still warn the user as before, and a run should still report a real text change.

The concurrency test drives only the single release path today. `SendToNIRT(id, st)` runs inside `window.run`, and any non-empty failure is thrown as `nirt::Error`. The outcome and the stored state are then checked for each row of `cases`. The run path, `btnSendClick` over a `ListOf`, is never exercised against an outside component that acts mid-way. So nothing pins down how a run reacts when the document is released elsewhere. It probably reports the release like any other change, because a run is now meant to pass over a refused document with a summary rather than stop.

I want the run to treat "already released by someone else" as a benign result: outcome `Done`, and a confirmation that counts it separately from the run's own sends. A single release should keep reporting `Changed`, since the user asked about that one document and should be told. I don't want to weaken the check across the board. A run that meets an XML change (`ChangesXml`) must still end as `Changed`, so only the release-elsewhere case is exempt. I am adding a `run` flag with a default of false so the existing aggregate rows stay as they are. I am also declaring the `ListOf` outside the lambda so the test can read `list.confirmed` afterwards.

The new rows act at `PinPrompt`. A run asks for the PIN before its first document, so in that case the outside action probably lands before the run reads the document. This is still the situation I care about: the document is released by the time the run handles it. The test pins three rows. A run meeting a release elsewhere ends `Done` with exactly "Отправлено документов: 0, уже отправлено другим пользователем: 1". The single path for the same release ends `Changed`. A run meeting an XML change ends `Changed`. For all of them, `expectState` checks that the stored stamp and text are `Rewritten`.